The simulation keeps exactly one world per process, a global that every operation reaches into. The world's randomness, disaster rate and spare-parent setting live in globals outside it, and the selected cell is stored inside it. So a lab that wants several runs, or a test that wants two worlds side by side, cannot have them. Copying a world would not give an independent, reproducible twin either. The world should be an ordinary value that its holder owns, with its own generator and rules. A copy stepped the same way should stay bit-for-bit equal, and the selection should belong to whoever is viewing the world.

Today the header declares `extern World world`, and every function works on that one instance: `setTopology(int)`, `initWorld`, `selectCell`, `getSelectedField`, `setRule`, `incrementStep`. The world owns a `unique_ptr<lattice>` and raw `unique_ptr` arrays for cells and the lineage stack, so it cannot be copied. The selection lives inside it as an index, a coordinate and a `Cell*` borrowed from the cell array. Randomness comes from a process-wide generator, which the world file reads as `generator::state()`, and `disasterRate` and `spareParent` are globals too. Two worlds would share one random stream and one set of settings, so neither could be reproduced on its own.

I want `World` to be a plain value. I'll turn the cells and lineage stack into `std::vector`s so copies are deep. I'll give it its own `RandomGenerator`, its own `RuleSwitches`, and its own `disasterRate` and `spareParent`, so that everything that decides the next step travels with the copy. The lattice is the expensive part and never changes after `build()`, so I'll make it `shared_ptr<const lattice>`. A new `sharedLattice(topology)` builds each topology once, in a function-local static array, which C++ initialises thread-safely. Copies and loaded files then share a shape instead of rebuilding it. The world file's body check can use the same shared lattice rather than building its own.

The selection has to leave the world. A `Cell*` into a vector dangles as soon as the vector is replaced, and in a copied world it still points into the original's cells. A selection is also a view's concern, not part of the simulated state. I'll keep it as a bare index held by the caller. `selectableCell` turns a requested index into either itself or -1. It refuses an empty world, an index below 0 or at or past `cellCount`, and anything `locate` rejects. `selectedCell` and the field accessors revalidate on every call, so a stale index after a topology change quietly yields nullptr or 0 rather than touching a freed array.

`setTopology` takes the world. It empties it (step count, lattice, cells, stack, topology) and leaves the rules, switches, disaster rate and `nextGroupId` alone. It asks `sharedLattice` for the shape and sizes the vectors inside a try block. On `bad_alloc` it empties the world again, prints the same "Out of memory", and returns 0. It still returns -1 when the topology is already built. `newWorld(topology, seed)` seeds the generator first so the terrain and six seeded cells come from it. The rules start at 0 through the default initialiser. `lastStepTime` is no longer stamped here; whoever steps on a clock stamps it, which drops the clock dependency from this code.

The rest follows. `generateEnvironment` and `seedLife` take the world, and the step and any code drawing random numbers probably need the same treatment; I still need to check every user of the old global generator and settings. The world file now encodes `world.random.state()` and the world's own disaster rate and spare parent. It must also set the switches from the loaded rule slots so that feeding the slots from them keeps the file's rules. The desktop program and the lab each hold their own `World` and a separate selected index.

Tests should pin down a few things. A copy stepped alongside its original stays byte-equal, and the two worlds don't disturb each other's generator. `setTopology` returns -1, 1 or 0 as documented and keeps the rules and group counter. `sharedLattice` hands back the same pointer on repeated calls and nullptr for out-of-range numbers. Selection functions return -1, nullptr or 0 for negative, oversized and empty-world cases.